In the station list, a keyboard-only operator cannot rely on Tab to move from the station grid to the New, Edit, Delete and Exit buttons in that order. Inside the grid the arrow keys should keep moving between rows. Without this the window cannot be used without a mouse.

The station list window puts a TStringGrid beside the buttons bbtNew, bbtEdit, bbtDelete and bbtExit. A keyboard operator needs Tab to leave the grid and then visit each button once, in that order, before the chain closes. Down should still move the grid's row. A grid probably consumes Tab for cell navigation, or its buttons sit outside the focus chain. So the window's tab order and the grid's handling of Tab need a look, and the fix has to keep the arrow keys working inside the grid.

Other windows walk their Tab chain too: device search, CSV export and FTP transfer. I want a single helper in common/userinput.h for all of them. It shows the window active, then presses Tab from the focused widget until a widget repeats, with a cap so a broken chain cannot loop forever. The station test loads three stations and sets ActiveRow to 1. It expects the chain to be exactly the grid followed by the four buttons. It then sends Down to the grid and expects Row() to be 2.